The pending-save type that stamping produces is still reached through the server namespace, even though the rest of the code treats it, along with the font map, as shared common code. Tests and benchmarks should name it by its common home, so they stop depending on server internals.

This test helper, stamped_image, calls stamp_image on a three-frame TIFF and pulls the image variant out of the pending result with std::get<server::PendingSave::Image>. The test that uses it then checks where the stamped copy's file descriptor lives with fstat. The header already pulls in pending_save.h from the common folder, and save_image's declaration is moving to take common::PendingSave::Image. So the server:: spelling is out of step with where the type actually lives. I'll update the helper's return type, the std::get, and the local variable in the test so they all say common::PendingSave::Image.

I'm renaming rather than adding a namespace alias in server. An alias would keep the old name alive, and the goal is to stop tests reaching into server. The same rename is needed in the other magick tests, both benchmarks, and the dispatch tests. FontMap moves to common:: in those places too. Error and failure includes move from pagemillcore's server folder to answers. Nothing changes in behaviour. The existing byte-for-byte undo assertions should keep passing once everything compiles.